The test that checks how a long selection criterion wraps onto several lines in the first page of a company report can read freed memory: it loops over the first page taken straight from the recording surface's page list. It should inspect that page reliably, without crashing or giving flaky results.

The test draws page 1 of a CompanyReport onto a RecordingSurface and then uses a range-for over `vertical.pages().first()`. If `pages()` returns its list by value, which is probably the case, the temporary list dies at the end of the range initializer. `first()` then hands the loop a reference into destroyed storage, because lifetime extension in range-for covers only the outermost object before C++23. The loop then reads the item positions, texts and fonts from freed memory. That might pass by luck, crash, or fail under a sanitizer. The later `filas(...)` call asks for the page again, which works but repeats the lookup.

I'll copy the first page into a local `const PrintPage` once, loop over that copy, and pass the same copy to `filas`. A copy costs little and makes the lifetime obvious. It also avoids depending on what `pages()` returns, so it stays correct even if that return type changes. The test still has to check the same things: each wrapped line sits at x 1.0 with a step of 0.5 from 4.7, fits within the page width, joins back to the full criterion text, and pushes the first table row down by the same amount. Other tests that iterate `pages().first()` or `pages().at(...)` inline likely have the same hazard and need a look.